Packing currently has no way to include what symbolic links in the source tree point to; a pack option for following links is wanted. Listing an archive also gives no sign of which member names the installer would refuse. `list` should flag those names with the reason, so problems are visible before installing.

This header declares the command entry points: `Main`, `Run`, `Pack`, `List` and `Extract`. The comments above them are the user-facing usage summary. `Pack` takes SRC_DIR, OUT.cbf, `--method auto|store|lzw|scramble`, `--dir-version 0|1` and `--order N`. `List` prints NAME, SIZE, STORED_SIZE and METHOD, tab-separated, one member per line in directory order. I am adding a `--follow-links` option to pack and a refusal annotation to list. The declarations keep their signatures, so here I only document the new usage and the new output format. The real work lives in the implementation files: the option parser, the directory walk and the name check. Those probably still need a look to confirm whether the walk skips links today.

The list annotation goes after the name, as a TAB followed by `refused: REASON`. Putting it there keeps the four base columns in the same order for existing consumers. It also means lines that carry a refusal are one field longer. Any parser that splits on tabs has to cope with that, and tests should pin the exact text. They should also check that acceptable names get no extra field. Separately, I want a test that packs a tree containing a link, once with `--follow-links` and once without, and confirms each result.